Stock codes that another program writes as "twins" still split into separate groups. The same article, batch, position, unit or deposit spelt with ñ/Ñ or accented letters in the other case, or with trailing blanks, gets its own balance row and its own pending row, because today's matching folds only A–Z case. These spellings should count as one code, kept under the first spelling written and with the quantities summed, in new and upgraded files alike. The triggers and views that maintain the stock must still find their rows through an index, so that saving does not slow down.

Today the stock triggers and views match a movement to its group on the raw code columns. The balance lookup filters STK_SALDOS on IDDEPOSITO, IDARTICULO, NROLOTE, IDPOSICION and IDUNIDAD, with IS NULL and IS for the optional batch and unit. The document-share delete compares IFNULL(NROLOTE, '') COLLATE NOCASE against IFNULL(value, ''), and the plan test expects the engine to serve those as <expr>=? terms on IX_STK_PENDIENTES_CPTE. NOCASE folds only ASCII letters and does not trim trailing blanks. So 'LOTE-ÑU' and 'lote-ñu', or '  UN' and '  un ', fall into different groups. The other files now exercise exactly those twins.

I want one fold, covering the case of A–Z and of the Spanish letters plus trailing blanks, with a blank or NULL batch or unit treated as empty. It has to be applied the same way everywhere. On the stock tables I store the folded keys in their own columns, P_DEPOSITO, P_ARTICULO, P_LOTE, P_POSICION and P_UNIDAD, and index them. The balance group then lives in IX_STK_SALDOS_GRUPO, the document share's key in IX_STK_PENDIENTES_CPTE, and the ordering index IX_STK_PENDIENTES_CPTE_ORDEN is keyed on them too. The triggers then compare plain equalities such as P_LOTE = '' and P_UNIDAD = '  UN', and the plan should show ordinary column terms rather than expressions. I prefer this to a custom collation. A collation exists only on connections that register it, and other programs open this file. The fold I use in SQL is what the stress test reaches through PliegueSql.

The movement table keeps the spelling as written, so I fold it through expression indexes, IX_MV_STOCK_QUIRSEN_GRUPO and IX_MV_STOCK_QUIRSEN_GRUPO_CPTE. The catch is that SQLite uses an expression index only when the query spells the expression exactly as the index does. If the view's fold differs by a single call, the scan silently goes back to reading the whole table. I record that in the test as a comment. I also add two cases for finding a pending line's next first row and a document share's next first row through those indexes. For now they are written against m.P_* names, and I assert only the leading part the engine reports, (<expr>=?) and (TC=? AND <expr>=? AND <expr>=?).

Moving the keys has side effects on other plans. The save's re-read of a line's pending quantity now goes through IX_STK_PENDIENTES_ARTICULO rather than UX_STK_PENDIENTES. The old unique index was on raw codes, and uniqueness now belongs to the folded key, so it probably no longer fits. The pending-lines query for a document filters on the raw iddeposito. It now searches IX_STK_PENDIENTES_CPTE on TC and CPTE only, and the deposit becomes a residual filter. That seems acceptable for a single document's rows, but I pin it so a further loss would show.

Edge cases come through the other files. Twins that differ only by trailing blanks on the deposit, article, unit and batch must merge. A NULL batch must group with a blank one. Updating a batch to its blank-padded spelling, or an accented code to the other case, must not move the row to a new group. Deleting the twin that opened a group must keep the group under the remaining spelling. The upgrade path has to refold the existing rows, from version 0, version 3 and version 7 files, and merge them under the first spelling with the sum.

In this test the thing to pin is that each trigger and view statement still searches through the named index with the folded columns as equality terms. Each balance, share and movement lookup must stay an index search after the schema change.